The unit test suite has grown slow and repetitive. Several test files run large randomized comparisons against a hand-written reference inside ordinary unit tests. One example is the thick-line test, which runs 20 batches of 100 random lines against a per-pixel reference. Other tests duplicate coverage that a neighbouring test or a dedicated fuzz or corpus target already provides. The goal is to keep the fast, targeted unit checks and leave the exhaustive closed-form comparison of thick lines to the shapes fuzzer. The unit tests should stay quick, and no behaviour should go unchecked.

Today the native kit test carries its own reference rasteriser, `ReferenceLine`. It uses the closed form where step k of the major axis moves the minor axis by k × minor / major, rounded half up, and then stamps a disc of radius r at each point. The test seeds an `mt19937` with 19 and draws 20 batches of 100 lines each, with endpoints partly off the 540×960 canvas and radii from 0 to 3. Each batch is compared with `DrawThickLine` by memcmp. The same test then checks that a single dot of radius 0, 1 or 2 covers 1, 5 or 13 pixels.

The randomized half duplicates what the canvas_shapes_fuzz target does: it compares lines against their closed form, and a fuzzer explores far more inputs than a fixed seed does. Keeping both means maintaining two copies of the reference and paying for 2000 lines on every unit run. I'll drop the reference and the random loop and keep the dot check as its own test, `ThickLineDotsCoverTheirDisc`. The dot check pins the radius-to-disc rule cheaply and reads clearly. A comment will point readers to the fuzzer for the line comparison. Once nothing else needs `<random>`, that include goes. I still need to look at whether `<climits>`, `<cstring>` and the algorithm helpers are still used elsewhere in the file before touching them.

The same cleanup applies across the suite. The canvas round-shape test loses its 10,000-shape random comparison against `ReferenceRoundedRect`/`ReferenceCircle` but keeps the small and degenerate cases. The homophone dictionary's broken-header table gives way to the corpus, leaving only the oversized sparse file. The Anthy conversion check folds into the four-thread test. The two message-time tests merge into one table-driven test.

What must stay pinned in this file is the exact pixel count for the degenerate line at each radius. That count guards the disc shape, including radius 0 as a single pixel. The off-canvas and octant coverage now depends on the fuzzer actually running in CI, which I should confirm.